When an rfc2217 address points at a ser2net port that another program already holds, opening it sometimes fails without the server's reason. ser2net writes "Port's device already in use" and hangs up right away. If our telnet negotiation has already reached it, its system resets the connection and the message is lost. The user then gets a vague failure instead of "is in use by another program: the server says …". Opening should report the server's own words every time, even when the server says them a moment after connecting.

Today onConnected sends the Rfc2217Client greeting as soon as the socket connects. onReadyRead passes any negotiation answer straight to send. Raw connections already wait through kRawSettleMs to catch a busy ser2net, but telnet speaks at once. When ser2net is busy it writes its complaint and closes. Our bytes are still unread on its side, so its system resets the connection instead of closing it cleanly. The complaint it had not yet flushed never reaches m_serverText, and finishOpening loses the "in use" description.

My fix is to hold our outgoing telnet bytes until the server has had a chance to speak and then fall quiet. On connect I store the greeting in m_held and start a single-shot m_hold timer for kServerFirstMs (200). While the timer runs, any answer onReadyRead produces is appended to m_held, and the timer restarts with kServerQuietMs (50). When the timer expires, the held bytes go out in one send. Dropping the greeting, or waiting a fixed time like the raw settle, would each break something. The greeting is needed for servers that expect us to speak first. Holding quietly keeps the negotiation order intact while still letting a busy server finish its message.

finishOpening and close must stop m_hold and clear m_held, or a late timeout would send onto a closed or reopened socket. The text capture in onReadyRead still runs before the hold decision, so whatever the server says is kept either way. The test should mimic ser2net. It needs a local server that aborts the connection on any readyRead and writes "Port's device already in use" after a short delay before hanging up. Opening against it must give HardwareNotAvailable with the quoted server text.